The socket layer's event bits (read, write, out-of-band, accept, connect, close) are declared under the same names that Winsock uses for its own macros. That probably makes the headers collide wherever the Windows socket headers are also included. Callers need event names that build cleanly next to Winsock, with the bit values and dispatch behaviour unchanged. Separately, a host thread reading from a channel can race with the loading thread closing it. The read must never report consumed events against a slot that the close has just freed.

The event enum sits beside SOCKET_MSG_BASE and uses the names FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE, with values 1, 2, 4, 8, 16 and 32. Those are Winsock's own macro names. On a build that includes the Windows socket headers, the preprocessor rewrites the enumerators into literal numbers before the compiler sees the enum, which probably fails to compile. I want to rename the enumerators to kEventRead, kEventWrite, kEventOob, kEventAccept, kEventConnect and kEventClose. The values stay exactly the same, and the header comment will note that they are Winsock's FD_ values, so the notification word is unchanged. DispatchSocket still switches on lparam & 0xFFFF and matches the same numbers.

In this file the poll-based helper uses those bits throughout. WatchedEvents maps an armed read to POLLIN and an armed close to POLLRDHUP. Queue drops an event unless it is both armed (connect always counts as armed) and selected, then disarms it. Examine queues read, connect and close notices. SelectEvents arms everything except connect. EventsConsumed re-arms, or short-cuts a read when more data is known to be queued. None of that logic changes; it only spells the bits with the new names. I considered keeping the FD_ names and guarding the enum with #ifndef. That would silently mix Winsock's macros with ours and hide any mismatch, so a clean rename is better.

Every other user has to move too: the anchor socket's Create call, the client socket's Open and SetReceiver, the context's dispatch switch, CAsyncSocketEx's Receive and ReceiveFrom, and the tests that pass FD_READ or build a notice as error << 16 | FD_READ. Any remaining FD_ use would either fail to compile or, on Windows, bind to the macro. That happens to carry the same value but leaves the code tied to the header it is meant to avoid.

The second problem is m_slot. Receive and ReceiveFrom run on the host's thread and check m_context && m_slot >= 0 before passing m_slot to EventsConsumed. Meanwhile the loading thread can dispatch the peer's close, and that close frees the slot. Between the check and the call the slot can become -1. EventsConsumed then indexes window.watches[size_t(slot)], and a -1 wraps to a huge index. Connect has the same read-twice pattern with ConnectStarted. I will make m_slot a std::atomic<int32_t>. The read paths go through a small private Consumed(events, moreQueued) helper that loads the slot once into a local, tests it, and passes that same value. Connect will load it once as well.

A freed slot number that has since been reused by another socket is a separate question this does not settle. Whether EventsConsumed itself should reject a negative or out-of-range slot still needs a look.

For tests, the existing ones should pass unchanged apart from the renamed bits. That covers the stale and empty read notices, the single read announcement on the loading thread, and the failed connects announced once with their error, which confirms the renamed bits still reach their handlers. It is also worth pinning a build that includes the Windows socket headers alongside ours. A stress test would help too: one thread receiving while another closes, which must never index a watch with a negative slot.